Scene files written by other tools sometimes end the scene chain with a next offset of -1 on the last scene, and may leave extra bytes after it. Our readers refuse those files today, and appending a scene to one is refused as well. Such files should be read like ours, by both the all-scenes reader and the first-scene reader. Appending to one should link the new scene in after everything the file holds, and leave every other byte of the old file untouched. The end mark must still be refused on any scene that is not the last one counted, so broken chains are still caught.

At present CheckSceneHeader treats next as the end of a scene. It rejects any next that lies before the end of the header or past the file size, so a -1 fails there. The chain walkers follow next blindly. FindChainEnd returns the last scene's next as the place to append, and ReadAllScenes feeds next into ReadSceneAt. A file from a writer that marks its last scene with -1 is therefore refused everywhere, and AppendScene gives up on it because FindChainEnd returns -1.

I will accept -1 as a named end mark, ChainEndMark, and give such a scene no stated end. Its sections may reach up to the file size. In CheckSceneHeader the range check is skipped for the mark, and the section bounds compare against a sceneEnd that is the file size in that case. Whether the mark may stand where it does is a chain question and not a header question. So FindChainEnd refuses it on any scene before the last of the count. ReadAllScenes stops with failure if it meets the mark while scenes remain to read. I could instead rewrite the mark to a real offset when reading, but the readers should not change the file. Turning -1 into the file size inside the header check would also blur the rule that next moves forward.

Appending is the delicate part. The new scene cannot go right after the marked scene's sections, because trailing bytes may follow them and we cannot know what they are. So FindChainEnd returns the file size as the append point and reports the marked scene's header offset through a new endMarkAt out-parameter. AppendScene then writes the scene first, then the 4-byte link at endMarkAt plus NextFieldOffset (40), then the count at byte 8. If a later write fails, the old count still covers only the old scenes. That is true whether the link was written or not, because the old last scene then either still ends in -1 or points at a fully written scene.

Edge cases: a single-scene file whose only scene carries the mark must work for ReadFirstScene too. The bad-input test that listed -1 among the refused next values on the second (last) scene has to move to -2, since -1 is now legal there. A separate case puts the mark on the first of two scenes and expects refusal.

The round-trip test should write two scenes, set the second's next to -1 and add three trailing bytes. It then checks that InspectSceneFile calls the file valid and that ReadAllScenes returns both scenes. After appending a third scene, it checks that the old next field holds the old file size and that the old bytes, apart from the count and that field, are unchanged. All three scenes should read back. It also checks that a marked one-scene file reads through ReadFirstScene.